The folder chooser always opens in the user's home directory. The reworked step-by-step introduction needs it to open somewhere more useful, such as an applications folder when picking a destination. Callers should be able to pass a starting folder and fall back to home when they have none.

Today the Qt implementation of ShellDialogs::chooseFolder builds its QFileDialog with QDir::homePath() as the directory, whatever the caller wants. The new intro steps (destination, then watched folder) know sensible defaults, an applications folder and a downloads folder, so the dialog should open there. I'll add an optional start path to the chooseFolder interface. It is a std::optional and not a plain path, so a caller without a preference passes nothing and keeps the current home-directory behaviour. When a start is given, I convert it with QString::fromStdString(start->string()). Non-ASCII paths may need a closer look at encoding later.

Every ShellDialogs implementation has to change with the interface. That includes the scripted test double, which should record each start it receives. The desktop test can then check that choosing a destination opens the dialog with a start value present, and the existing callers also need updating to the new signature.